Rendering a table block today means pulling its lines straight from the input reader and copying the raw block into a separate work file on disk, whose write failures then have to be caught and reported. That ties table output to a file handle and a reader it does not own, and it blocks writing the page one line at a time. The block should be rendered from the lines already gathered for it, with no work file, keeping today's output: a table, or the block as escaped text when the grid-size guard refuses it.

Today the table tests go through `render_table_block(opening, reader, lines, page)`. It takes the opening line apart from the rest, reads from a `LineReader` up to and including the `table_end:` line, and returns how many lines it took. Then `write_table_file` copies the gathered `TableBlockLines` into a work file made by a factory, with a callback that hears about each closed file and its error. The tests check where the reader stops, that the work file holds the block unescaped, that an unwritable path leaves no file and reports "No such file or directory", and that a write failing partway through on `/dev/full` is handed over closed with "No space left on device".

The table block is the only part of page writing that still reaches into the reader for itself and needs a file on the side. The indent pass and the page frame are moving to objects that take one line at a time and write into a string-backed sink. So the table block should work the same way. Whoever feeds the page collects the block's lines and then hands the whole block over to be written. Once that happens, the work file has no job left, and all its error plumbing, the factory and the close callback included, can go.

I could keep a reader-based entry point and only swap the writer for a string sink. That would still tie the block to input it does not own, and it would keep the question of where the end line stops inside this code, when it really belongs to the caller that collects the lines. Taking a finished block is simpler to test as well, because the test can build it from text with `block_lines` and need not manage a reader.

One edge case matters. The opening line now comes in already escaped, since it passes through the body-line escaping before anyone knows a block is starting. The other lines are still raw, so the refused path must escape them but must not escape the opening line a second time. The grid-size test should show both sides: the opening given as `&lt;Big` comes out unchanged, and a `<x>` cell comes out as `&lt;x&gt;`. To keep the ragged shape the same, the first long-column row becomes `<x>` and the loop writes the other 1,999 rows. The refused output must still have no `<table` in it and must count 4003 line ends. The dense grid must still start with the table tag. Handling a block that has no end line now falls to whoever collects the lines, so that test leaves this file with the reader.

In this file, `render` and the new `collected` helper both write into a `StringSink`. The `filesystem`, `vector` and `temp_dir` includes go, and `text/lines.h` comes in. Beyond this file, the body-line, page-frame and indent-pass tests move to the same sink and line-fed objects. The old link-rule table folds into the rules-in-order cases. The work-file tests have nothing left to test, so they go, and they do not move anywhere else.

What the tests here have to pin down: `render` produces the same table markup for every row of the writing rules; the refused block stays line for line with the opening left as given and the other lines escaped; the page line count stays at 4003; and a dense block of the same grid size is still written as a table.